The beam editor's input sheet holds only the title cells, the span grid and the support-moment grid, so the beam read back for the solver and the diagrams always has pinned ends, no cantilevers and no point or partial loads. The data file can now record an end restraint and a cantilever for each end of the beam, plus point and partial loads on spans, but none of that can be entered or reach the calculation. The sheet should carry these as text, like the other fields, and read them back into the beam. Rows that make no sense should be skipped quietly instead of failing.

Today InputSheet keeps two grids, m_spans and m_supports. Each has a header row 0, and reset() cuts each back to that row. readBack turns the span rows into the beam's spans and the support rows into supportMoments. Nothing on the sheet stands for the end restraints or the cantilevers, and nothing stands for loads placed inside a span. The solver reads the beam only from this sheet, so it never sees them, even though the data file is growing fields for them: the restraint and cantilever fields in Velbo and a Carichi table.

I add two more grids in the same style, m_ends and m_loads, with column enums in the header. Both get Italian headers that match the existing ones. A fixed-layout ends grid suits the data, because there are exactly two ends and each has the same fields. I could have put the cantilevers on four text cells like the title, but that would mean eleven fields times two sides, and a grid keeps the editor's table handling uniform. Loads vary in number, so they need a grid with one row per load. The span a load sits on is held as its span-grid row number and not as a key, because the sheet knows nothing of database keys. Mapping CampataN or ID_Campata to that number probably falls to the loader, and that still needs a look.

The ends grid always holds three rows: the header, then row 1 for the left end and row 2 for the right end. reset() sets that and blanks both data rows, so an empty end reads back as pinned with zeros, which means no cantilever. The constructor now calls reset() so a fresh sheet starts in that state. The constructor's comment in the header still says an empty sheet has only header rows. That no longer holds for the ends grid, so I should fix the comment. In readBack I still guard on the ends grid's row count in case a caller shrinks it. The restraint code follows the file: 1 means fixed, and anything else, empty included, means pinned. I read it through leadingNumber and wholeCode like the other codes. The cantilever measures go through readMeasure into beam.cantilevers[end].

For loads, I skip a row when any of these is true: its span number falls outside 1 to the number of spans, its kind is not "P" or "D" after trimming and upper-casing, or its category fails categoryFromCode. Rows that are not the editor's should not stop the calculation. A point load takes no b, so b is forced to 0. This way a stale B cell cannot turn a point load into something odd. The loads are appended to beam.spans[span - 1].loads in sheet order.

Other parts still need work. The code that fills the sheet from the file and writes it back has to handle the new Velbo fields and the Carichi table. The editor has to show the two grids through the new ends() and loads() accessors. The schema tests already list the new fields.

Tests should pin down a few things. A fresh or reset sheet should read back both ends as pinned with a zero cantilever. A "1" in the restraint column should give a fixed end, and any other value a pinned one. A point load should come back with b equal to 0 even when B holds text. Rows with span 0, a span past the last one, kind "X" or an unknown category should be dropped. A lowercase " p " should be accepted. Loads should land on the correct span.